The skin button tests, like the other button and slider tests, depend on real wall-clock time. They sleep for fixed spans or spin until a condition holds, and the auto-repeat test only asserts that at least a couple of repeats arrived. That makes the tests slow and timing-dependent, and it lets them pass even when the repeat count is wrong. They also each carry their own ad-hoc recording parent window. I want these tests to run deterministically against the shared test fixture, with exact expectations on what gets posted to the parent.

Today xSkinButtonTest derives straight from ::testing::Test and calls EnsureQtApp() in SetUp. Its parent is a RecordingWnd whose public `clicks` and `posted` members the tests read directly. Two places rely on real time. The radio-group test calls RunFor(20) so that posted messages get a chance to arrive. The mask/auto-repeat test spins with RunUntil until `posted.size() >= 2`, then releases, then runs for 2 * CxSkinButton::kRepeatMs to confirm nothing more comes in. A slow machine can stretch any of these, and the `>= 2` condition cannot tell two repeats from three.

Repeats come from a timer, so the fix is a fixture that owns a virtual clock. Switching the base to VirtualTimeTest lets me advance time by an exact amount and then deliver posted messages explicitly. The other button tests are moving onto the same shared pieces. XPButtonTest also goes to VirtualTimeTest, while BitButtonTest and BitmapSliderTest take WindowTest, probably because they have no repeat timer to drive. I presume the new base handles application setup, so the EnsureQtApp() call can go. I still need to check that.

With a controllable clock, the auto-repeat check can be exact. After the press I advance 2 * kRepeatMs and deliver, and I expect exactly two WM_SKINBUTTON_REPEAT messages carrying wParam 61 and lParam 77. I compare against a vector of PostedMessage instead of looping over whatever happened to arrive. After release I advance the same span again and require the count to stay at 2u. Writing 2u directly is simpler than saving an `after` size, because the count is now known in advance.

One edge case needs care. The first repeat should fire only after a full kRepeatMs has passed, and nothing should post at time zero. Otherwise advancing by exactly two periods would give a different count. The XP button test relies on the same timing, so it pins the convention for both. Where RunFor(20) was only there to flush the message queue, DeliverPosted() is the honest replacement. It states what the test is waiting for, not a guessed delay.

The parent becomes a RecordingOwner, read through its Clicks() and Posted() accessors, and the struct is now called PostedMessage. The MoveTo helper now takes the held mouse button, so its boolean "button held" argument becomes Qt::LeftButton at every call site. The plain radio subclass, the mask helpers and the press and release helpers keep their current use. Other test files get the same mechanical renames. Any remaining RunUntil on hover-leave in the bit-button tests stays as it is, since those tests are not on virtual time.

The tests should pin down three things. A held auto-repeat button posts exactly one repeat per kRepeatMs with its value in lParam. Releasing the button stops the repeats. Pressing a radio-type skin button unchecks the other skin buttons in its group, but only once posted messages are delivered, and it leaves other groups and plain radios alone.